When a line's STUN server is configured by host name, opening a call's media needs that name as an address. Today the lookup can fall on the stack thread, where one slow DNS query stalls every call, registration and subscription. We want STUN servers named by host name to keep working for calls. The name should be resolved before the media opens, off the stack thread, and never block it. A name that does not resolve should fail only that call's STUN use.

Right now onOffer and onOfferRequired already hand host-name work to resolving_, keyed by the session id. onOffer resolves the SDP's media host, and onOfferRequired resolves the outbound proxy. That work runs off the stack thread, and the call's later events wait behind it. The STUN server for the call's media is not part of this. If the media opens and needs the server's address, the call side is left resolving it wherever it happens to be, possibly on the stack thread. The call side is getting a guard that refuses to resolve there and only uses addresses stored beforehand, so something has to store them first.

I will add a helper, LookUpMediaHost, that finds the call and asks it for HostToLookUpBeforeMedia. If a name comes back, the helper queues a lookup on resolving_ under the same id. When the lookup finishes, it finds the call again and passes the result to SetHostAddress. A parsed IPv4 address is stored as is, and anything else is stored as 0. Both handlers call the helper before their own resolving_.Run. Because the queue is per id, the STUN entry is in place before ApplyOffer or MakeOffer opens media.

There are a few edge cases. The call may be gone when the result arrives, so the callback finds it again instead of keeping it. An empty name means nothing is queued. A test should check that offer and offer-required with a STUN host name store the address before media opens, and that a name that does not resolve is stored as 0.